Several generated message fields are still named by opaque positional codes such as at3_3, at1_1, at6_6, at4_7 and c_b4ad36. Callers that reach the job block of the browse advanced config have to guess what those fields mean. They should be named by their role in code instead. The XML already sent to and read from peers must stay exactly as it is.

In SwitchEntity I take the advanced settings from the request and create the job block through BrowseAdvancedConfig::f::at3_3, which tells a reader nothing. The same job block is reached from the worker thread and from the VSA tests. There the flag block (at1_1), the additional flag list (at6_6), the query criteria list (c_b4ad36) and the subclient entity of Msg93 (at4_7) are also opaque. I mean to give these fields role names: jobBlock, flagBlock, additionalFlags, criteriaList and subclientEntity. I'll update every caller to use them. In this file that means switching to BrowseAdvancedConfig::f::jobBlock and wrapping the line for width. Behaviour is otherwise unchanged.

The risk is the wire. Peers still write <at3_3>, <at1_1> and <at6_6>, and token goes out as f.763531. So renaming the identifier must not change the serialized name. A test should build a request with jobBlock and flagBlock set and serialize it. It should check that the old XML names appear and the role names do not. It should then read the XML back and confirm that jobId and the flag survive.